Sorting placements into drawing order costs far more than it should on small movies. Each sort pass clears and scans a counting table sized for every possible 16-bit identifier or depth value, even when a movie has only a few placements, depths and characters. Sorting is therefore dominated by fixed overhead. The sort should cost roughly in proportion to the values actually present, while keeping exactly the same stable ordering.

Right now SortIntoDrawingOrder does an LSD radix sort in two passes. The first pass keys on characterId and the second on requestedDepth. Before the loop it resizes m_digitStarts to 65536 + 1 entries, and each pass fills all of them with zero before counting and running the prefix sum. That is two full clears and two full prefix sums of about 65k entries on every call, whatever the input size. Movies normally use few depths and identifiers, so almost all of that work is wasted.

My plan is to have each pass first find the largest digit among the placements and size the table to largest + 2 with assign, which also zeroes it. The +1 offset used for counting still fits, and the prefix sum only walks that short range. Counting can go over m_placements directly instead of through m_order, because the counts do not depend on order. The scatter still follows m_order, so stability and the tie order are unchanged. I chose this over a smaller digit width because that would need extra passes. It also beats a comparison sort, which would give up the linear bound.

Edge cases: with no placements, largest stays 0 and the table has two zero entries, which is harmless. With a digit of 0xFFFF the size is computed in size_t, so it does not overflow. A test should check that equal keys keep their placement order, that depth is the primary key and identifier the secondary, and that an empty movie and the maximum values both sort correctly.